At every start the client rewrites its file-type registration (the shared-mime-info package and the desktop entry), even when nothing has changed. That touches the files for no reason. When the types and program path are the same, those files should be left untouched. They should be replaced only when their contents differ.

Today ReplaceFile, when given `changed`, checks HoldsExactly and records whether the bytes differ. It then carries on anyway: it makes the parents, writes a temporary file beside the target and renames it over. So the file is replaced even when it already holds exactly these bytes, and its modification time moves on every start. The caller uses `changed` only to decide whether to refresh the desktop databases, not whether to write. The simplest fix is inside ReplaceFile itself: when `changed` is requested and comes back false, return 0 right away. Callers that pass no `changed` pointer keep the old behaviour of always writing. The console settings file is written at every start, so I leave that path alone. The header comments for ReplaceFile and for XdgDesktopRegistry need updating to match.

A test should backdate the desktop entry's last write time and register the same types again. The time must stay as it was. It should then register with a different program path and check that the entry's contents change to the new path.